The demo window's symbology chooser is a fixed drop-down. The only way to reach a symbology is to scroll a long list. Users who know a symbology by another tool's name, such as "gs1-128" or "BARCODE_CODE128", cannot type it. The preview offers only a "Fit to view" checkbox, so a small symbol cannot be seen enlarged. Typing a display name or a common alias should select that symbology, ignoring case and punctuation. A name that matches nothing should leave the current choice alone and say so. The preview should also offer fixed zoom levels beside fit, and the chosen level should survive a restart.

Today cmbBarcode is a non-editable QComboBox. chkFit toggles imgBarcode->SetFit, and its state is saved under "window/fit". PictureSize sizes the bitmap to the view and grows it when the symbol with its margins does not fit. It subtracts the scroll bar extent from the other dimension when scrolling is needed, except when fitted. There is no way to pick a symbology by text, and the preview has only two scales: the picture's own pixels, or scaled down to fit.

For typing, I make the combo editable with NoInsert, so typed text never becomes an item. The completer pops up and matches substrings. That covers display names, but aliases like "BARCODE_CODE128" cannot match by substring. So on editingFinished I resolve the text through the catalogue's any-name lookup, FindCatalogueEntryByAnyName, and map the entry back to its row in FRows. I only call setCurrentIndex when the row differs, so cmbBarcodeChange runs once and the grid and component follow. I also put the canonical item text back into the line edit. If the text already equals the current item I return early, since editingFinished also fires on focus loss. An unknown name restores the current item's text and posts "No symbology is called …" through SetNotice. I need to check that the lookup really ignores case and punctuation, because "ean 8" must reach EAN-8.

For zoom, I replace the checkbox with a labelled combo ("&Zoom:" buddied to it). A small table pairs captions with factors, using TSymbolPreview::FitZoom for Fit, and each factor is stored as item data. Saving writes the factor under a new "window/zoom" key. Restoring finds that data and falls back to index 0 (Fit) when the stored value matches no entry, which covers old or odd settings. The old "window/fit" value is simply no longer read.

PictureSize has to know the zoom. At a factor above one, the view shows only view/zoom picture pixels, so stretch bounds and the covered area use the ceiling of that. The scroll bar extent is also divided by zoom and rounded up, because it is measured in screen pixels. When fitted and not stretched, the picture becomes exactly the symbol plus margins, still subject to BitmapAllowed, so it scales to fill the view as large as possible. A stretched symbol keeps filling the covered area.

Enlarging the bitmap by pixel duplication would work, but a crisper result comes from redrawing. RenderPicture draws the component onto a TScaledCanvas over a bitmap Factor times larger, and the preview calls it through RenderScaled. It returns a null image for stretched symbols, an empty picture, factors below 2, or sizes that BitmapRefusal rejects. During that draw I swap out OnInvalidChar and OnInvalidLength with std::exchange, then restore them afterwards, so a preview render does not repeat messages. Saving, copying and printing still use FImage's own pixels.

Tests should pin down several things. The zoom label's Alt+Z must be unique among the accelerators, now that chkFit's Alt+F is gone. Zoom must survive a restart, and 200 % must give imgBarcode->Zoom() == 2. Fit must be selectable from the keyboard and must still save identical files. Typed names must resolve: "gs1-128" to EAN-128, "BARCODE_CODE128" to Code-128, "ean 8" to EAN-8, and "CODABAR" to Codabar, with the status bar following. An unknown name must keep Codabar and show the notice. The large-symbol layout test needs to start at 100 %, now that the default is Fit.